The `summary` command of varnek-cli can write the steel summary only to .xls, .xlsx or .csv. It cannot produce the printout, so users who need the paged report without the window have nothing to use. `-o file.pdf` should write the pages a preview shows. Those pages carry the title, the project-name and page-number header, repeated heading row and number column, and the hidden type column kept hidden.

Today `applyPrintSetup` writes A4 portrait, margins, the title, repeated rows and columns, borders and monochrome into the grid's own `mutablePrintSetup`. `setPageHeader` then adds the project-name and page-number header, and the CLI calls `applyPrintSetup` before every export. That stored setup is only read by workbook export and the window's preview, so nothing in the CLI can paint the summary's pages from it. The grid printer takes a `gridprint::PrintSettings` and a colour hook instead. So I am replacing both functions with a pure `printSettings(sum, projectName, withHeader)` that builds those settings from a const grid, plus `printColor`, which returns `clWindow` so every cell prints on white. The printer needs a line width, and I pass 8 twips because the summary has no Report.ini of its own. Because the function no longer writes into `sum`, I drop the `applyPrintSetup` call before the .xls/.xlsx/.csv export. I still need to check what that export uses now that no print setup is written into the grid.

The CLI has to accept .pdf case-insensitively, extend the refusal message with "、.pdf", and build a `GridReport` that `writePdf` writes. Painting needs fonts, so `main` must create the painting application whenever a summary argument ends in .pdf. I am also centring the heading row through a cell style, so paper and workbooks match the window's header. A test should write s.PDF and, when pdftotext is available, check for the title, "工程名称：sample", "第1页 共1页" and the total 2176.37. It should also check that the hidden type column does not appear.